The writer's request timeout does not catch a server that answers 200 and then sends its body a byte at a time: the request never ends and the batch never moves. The whole answer should have to arrive within requestTimeoutMs, or the request is abandoned and sent again. A test should cover this.

Today the writer relies on QNetworkRequest::setTransferTimeout(requestTimeoutMs). That bounds only a pause in the transfer. A server that sends a 200 status line and then drips one byte every 100 ms never pauses that long, so the reply hangs. The writer side bounds the whole request with its own single-shot timer that aborts m_reply. It also treats a 2xx whose reply carries an error as a failure with the error string, not as an acknowledgement. That part is in other files.

In this fake server I need a way to act out that trickle so the test can exercise it. The header declares a kTrickle status. When it comes up in the script, I write the 200 header with a Content-Length of 3000 and parent a QTimer to the socket that writes one "x" every 100 ms. Parenting it to the socket means the timer dies when the client aborts and the socket goes. I then continue, like kNoAnswer does, so no normal answer is written. I need to include QTimer. The parametrised test runs the silent and trickling cases with a 500 ms timeout. It expects exactly two identical request bodies and a gap of at least 500 + 900 ms between the two requests.